The info, dump and check commands of the save tool accept exactly one FILE, so anyone with a folder of .srm saves has to run the tool once per file and stitch the output and exit statuses together. These three commands should take several files in one run. Each file's report should be the same as a single-file run would give, in the order the files were given, and marked with the file it belongs to. A file that cannot be read should be named on standard error without stopping the rest. The exit status should be the highest of the per-file statuses. With --json the output should stay one parseable document covering every file.

Today `dispatch` sends info, dump and check to `info`, `dump` and `check`. Each of them reads `a.positional[0]` and writes straight to `out_`. The command table gives each of them a minimum and maximum of 1 positional. `openSlot` also reads the path from `a.positional[0]`, so the slot-selecting commands are tied to the first argument. Errors leave as `CliError` exceptions that end the run. `info` even throws after it has printed its description when the file has no save data. So allowing several positionals is not enough: the first bad file would abort the loop, and the output would run together with nothing to tell the files apart.

I'll separate producing a report from printing it. Each command becomes a function that takes one path and returns a `FileReport`. A `FileReport` holds the text, an optional `JsonValue`, a status, an error string, and a flag for whether it needs a header. A single `eachFile` loop calls the report member through a member-function pointer. It catches `CliError` per file, keeps the maximum `ExitCode`, and decides the layout. `openSlot` takes the path explicitly. edit, export-slot and import-slot pass `a.positional[0]`, so their behaviour stays the same. I could have looped inside each command instead, but then header, separator and JSON-array handling would be written three times. Buffering the report also lets error lines go to stderr after the file's output, not in the middle of it.

The layout is shaped by the single-file case, which must not change. With one file, text goes out with no header, and JSON is the bare object, printed only when the report produced one. With several files, each text report gets an `==> FILE <==` header, with a blank line between reports. info is the exception: its first line already names the file, so `headed` is false and only the blank-line separator is used. check prints nothing for a clean file, and an empty text report is skipped completely. That keeps check quiet for clean files, and `first` stays set so no stray separator appears. With --json and several files, the output is one array of objects, each with a "file" key and either "report" or "error". A failed file still appears in the array so it keeps its position. The `std::max` over `ExitCode` relies on its numeric ordering, which matches the documented 0/1/2/3 meaning of "highest".

info has one edge case. A file with no save data is still described, but it ends with a File status and an error. Now the text or JSON is kept and the error goes to stderr after it, and the loop moves on. The checksum finding becomes `ExitCode::Reported` in the report rather than a return value. check builds its text with `Lines(...) +` and `msg::ChecksumMismatch(...) + "\n"` instead of streaming to `out_`. I'm assuming `msg::ChecksumMismatch` returns a std::string, which needs a check.

The synopses become `FILE...` and the maximum becomes `SIZE_MAX`. The check description notes that with several files only those with something to report are shown. The usage text gets a paragraph on the header, the JSON array shape, failures not stopping the run, and the highest status. The header file needs `ExitCode.h`, `JsonValue.h` and `<optional>` for the struct.

A test should compare each multi-file output with single-file runs of the same files. check over a clean and a faulty save prints only the faulty one under its header and exits 1. Adding an 8191-byte file gives status 3 with unchanged stdout, and stderr names that file. dump over two files gives both headed reports separated by a blank line. info over two files joins them with just a blank line. For info and dump with --json over three files, the array keeps the given order, holds the same reports as single runs, and has an "error" entry instead of "report" for the short file.